The proxy behaviour of a transfer is tested on its own, in a separate test that repeats the set-up and checks of the main transfer table. It is the one kind of transfer outcome kept outside that table. It also never checks the error text a dead proxy produces, or whether a file is left behind. I want the proxy cases checked alongside every other outcome, held to the same checks. Separately, the disk-space test runs `df` through a setup-run helper that is probably going away, so it should start `df` directly as a process.

Today `Transfer.DeliversWhatCameAndFailsOnlyWhenIdleOrUnwritable` walks a table of rows. For each one it removes the archive, builds a `TransferRequest` and calls `transfer`. It then checks the event string, the fault, the byte count, the description against a regex, and whether the archive exists. `Transfer.GoesThroughTheProxyItIsGiven` does much the same by hand for two cases. One is a dead loopback proxy, which must fail with `proxyUnreachable` and `kNetwork` and events ";failed;". The other is "direct://", which must finish normally even with `https_proxy` pointing at that dead proxy. It only prints the description on failure and never looks at the archive. Those two cases fit the table as rows.

So I give the row struct a trailing `proxy` string that defaults to empty, so the existing rows need no change. I hoist `dead` to the top of the test. The "direct://" row expects 10 bytes, `kOther` and an empty message, like a plain download. The `dead` row expects 0 bytes, `kNetwork`, and a description matching "Failed to connect to 127\.0\.0\.1 port .*". Now the wording is pinned as well as the flag. The comment about the proxy field moves up into the table's leading comment, with the same pointer to `Proxy.EnvironmentFirstThenTheDesktopsSettings` for the tunnel cases.

The environment needs care. The old test set `https_proxy` once for the whole test. In the table I set it per row with `ScopedEnv`. Rows with a proxy get `dead`, so "direct://" really has something to win over. Rows without one get nullptr, which I expect unsets the variable. That should keep every older row on the direct road it claims to take, even if the runner's own environment carries a proxy. I still need to confirm that `ScopedEnv` treats nullptr as an unset.

The expected events depend on the row. A dead proxy never gets a response, so the prefix is ";" rather than ";response;". The `data+` and `finished`/`failed` parts follow from `bytes` and `said` as before. I fold the archive-existence check into the main tuple, along with `proxyUnreachable`, which should be true exactly when the proxy is `dead`. That way every row, old and new, is held to the flag being false unless it is really earned. The archive rule, that it exists only when there is no destination and at least 5 bytes came, needs no special case. The dead row leaves nothing and the direct row leaves the whole file. `SCOPED_TRACE` gains the proxy, so the two new rows, both with empty options, can be told apart in a failure. They share the name "transfer-" with the other empty-options rows. That should be harmless, since each row starts by removing the archive.

The disk-space test now calls `runSetup` only to run `df` with a PATH. That helper's name suggests it is for running the setup program, and its other users are probably being rewritten. Starting `Proc` with the same argv and environment and calling `finish(60)` gives the same `Result`, without leaning on it. Whether `runSetup` can then go from the harness still needs a look at its remaining callers.

What the tests should pin down: "direct://" ignores a set `https_proxy` and delivers all 10 bytes. An unreachable proxy fails before any response, with `proxyUnreachable`, `kNetwork`, the connect message and no file left. No other row ever reports `proxyUnreachable`. The `df` comparison keeps working.